When many saves of a database are cut short, the note about the earlier versions kept beside it gets one full paragraph for every copy. With enough copies, or several databases, the note runs off the screen. The note should fit however many copies there are: group the versions by database, name the first few of each and count the rest with their folder, and count the databases beyond the first few. Separately, when a save succeeds but cannot remove the earlier version it set aside because another program holds it open, the user should be told.

Today `RecoveredCopiesNote` walks `gcl::TakeRecoveredCopies()` and adds a paragraph for each copy: `RecoveredHead`, the database name, `RecoveredMiddle`, the copy's full path and `RecoveredTail`, with a blank line between paragraphs. Nothing bounds its length, and copies of the same database repeat the same long sentence. The cause is simply that the note is built per copy, not per database.

I will first group the copies by `FileName`. I use a vector of pairs searched with `find_if` rather than a map, because the note should list databases in the order their copies were kept, and there are only a handful of them. That needs `<algorithm>`, which I still have to check is included. I move each `Copy` into its group, which works because the loop binds non-const elements of the returned temporary. A database with a single copy keeps the current sentence word for word. For several copies there is a new head giving the count, then one line per name. I show only the file name there, via `gcl::ExtractFileName`, since the copies sit beside the database. Names stop at `RecoveredNamesListed` (3). If exactly one copy would be left over, it is named in place of an "and 1 more" line that would take the same space. Otherwise the remaining copies are counted, with the folder taken from the first unnamed copy via `gcl::ExtractFileDir`. After `RecoveredDatabasesListed` (2) databases, the rest are counted in one `gcl::Format` sentence. The new message texts and the two limits belong in the messages and header files next to the existing ones.

The other need is the set-aside file a save could not remove. The commit guard can now report it, so `SaveDatabase` points `guard.LeftAside` at a new `TSaveResult::LeftAside`. `LeftAsideMessage` composes the sentence from the database name and that file. Callers that show save results still need a look, so they use the message when `LeftAside` is not empty.

Tests should pin down the grouping and order. With four copies of one database, all four are named. With five, three are named and then "and 2 more in" the folder follows. A single copy keeps the old text. A third database is only counted. A save whose aside file is held open reports it in `LeftAside`, and the next save removes that file without it being taken as a version to keep.